Two test suites each carry their own hand-written table for turning ASCII text into EBCDIC (code page 37) bytes, and the tables have already drifted: each maps some punctuation or control characters the other does not, sending them to '?'. The tests should share one conversion, so that both suites encode a character the same way and a new character is added once.

Today the getdata conversion tests define an inline `ToEbcdic(char)` and an `Ebcdic(const std::string&)` in `qx::driver::testing`. The support test helpers define their own `Ebcdic(char)` and `Ebcdic(const std::string&)` in `qx::support::testing`. Both tables agree on digits, letters, space, '.', '-' and ',', and both fall back to 0x6F for anything else. The driver table also maps ':' and '!'. The support table instead maps '/', '\r' and '\n'. A string valid in one suite can therefore silently turn into '?' bytes in the other. I plan to move the conversion into one shared header, `tests/ebcdic_text.h`, under a `test_text` namespace. That header has to cover the union of both character sets with the same codes, or one suite's expected bytes change without anyone noticing.

I want each suite to keep its current spelling, so call sites stay untouched. The driver tests can simply pull in `test_text::Ebcdic` and `test_text::ToEbcdic` with using-declarations. The support helpers call `Ebcdic` with a single `char`, so I keep a small inline `Ebcdic(char)` that forwards to `ToEbcdic`, next to the using-declaration for the string form. Because that function is now inline in the header, the out-of-line definitions in the support source file must go. A check on the shared table should pin down every character either suite relied on: ':', '!', '/', carriage return, newline and the common punctuation. It should also confirm that an unmapped character still gives 0x6F.